On Windows, a user name longer than the 15 characters the lookup first asks for may come back cut short. The AppData and Documents folders are also returned with forward slashes, not the backslashes Windows itself prints. Both values must match what the system reports: the whole user name, and folder paths such as "C:\Users\bayi\AppData\Roaming\tolvarb2b".

The Wine-driven test builds a throwaway prefix. It has cmd echo %COMPUTERNAME%, %USERNAME% and %APPDATA%, then compares those answers with what the Windows routines return. Wine names the Windows user after the Unix user, so the prefix inherits whatever short name the machine has. That name likely fits in 15 characters, so a routine that first asks with a 15-character buffer never gets tested on the longer case. I set USER and LOGNAME in m_env to a 21-character name before the prefix is created. I also add a row that expects the "user" answer to be that whole name. That pins down the retry-with-a-larger-size path, and a truncated result shows up as a mismatch rather than passing quietly. The user-name routine itself still needs a look to confirm it grows its buffer when the first call reports the name does not fit.

The folder rows compare against cmd's output, which uses backslashes. AyarKlasoruAl returns the folder as built, and BelgelerKlasoruAl runs it through QDir::cleanPath, so both probably carry forward slashes today. Both need QDir::toNativeSeparators on the result. For BelgelerKlasoruAl, an empty path should stay empty rather than be converted.